The picture export dialog proposes its default file name even when Qt cannot hold it, for example a name that is not UTF-8. It decodes the name to something else, so the dialog ends up naming a different file. Such a name should not be proposed at all, the way other save dialogs already behave.

Today runPictureExport calls d.selectFile on QFile::decodeName of r.defaultName whenever that name is non-empty. When the bytes are not valid UTF-8, for instance "tex\xE9", decodeName gives back a lossy string. The dialog then starts with a name that belongs to another file. If the user accepts it, the save goes to that other file. The comment to add says the other save dialogs already leave out a name Qt cannot hold, so picture export should do the same and propose nothing. I will use qtName, which probably returns an empty optional when the name does not survive the round trip. I select the file only when that optional has a value and the name is not empty. Re-encoding by hand here would only repeat that check.

An empty default still gets no selection, as it does now. takeNamesBySaveChoice and the filter handling stay as they are. The test should export a picture with the default name "tex\xE9" and check that the dialog starts with an empty name. Typing "o" and pressing Return should then give the chosen path shown / "o.png", so the extension still comes from the picture's format.